When the calendar board runs as a FastCGI process, it keeps one PostgreSQL connection across requests. If the database server restarts, or drops an idle connection, every later request from that process fails with a database error until the process itself is restarted. The board should survive a server restart. A request arriving after the server is back should reconnect and succeed, for reading a month and for saving an entry, so a routine database restart does not take the board down.

Today PgConnection::Execute sends each statement through PQexecParams on the kept conn_ and returns whatever comes back. A connection whose server has gone away only shows it when the next statement fails. For a one-shot CGI run that is fine, because the next run opens a fresh connection. A FastCGI process instead keeps the dead handle and fails every request from then on.

I will put the recovery inside Execute, so every caller gets it without changes. Before sending, I record whether PQtransactionStatus is PQTRANS_IDLE. If the statement fails and PQstatus reports CONNECTION_BAD, and we were idle, I call PQreset. If that brings the connection back to CONNECTION_OK, I send the statement once more. The retry is limited to the idle case because a statement outside a transaction began nothing on the server, so sending it again is harmless. Inside a transaction, earlier statements are lost with the connection, and replaying only the last one would be wrong. In that case the failure stands and the request fails. There is one retry only. If the reset does not reach the server, the original failure is returned, so a server that is really down still produces the existing failure page. The header comment on Execute needs a sentence describing this behaviour.

The test needs a restart action for test_server.sh through RunTestServer, and its comment should list it. The test drives a single FastCGI runner: it saves an entry, restarts the server, then expects the month page to still show the saved text and a second save to succeed, both with exit status 0. This pins down that both reads and writes recover after a restart.